The job engine misbehaves when threads race it. Re-registering the job table while the worker runs can make the worker read a table that has already been freed. Jobs posted while a stop is under way can be reported as accepted and then silently dropped, so their completions never run and their memory leaks. A poster can signal the wake event after the worker has closed it. A stop request is not recognised when the registered table's last entry is not the stop id. I want every accepted post to complete, and every stop to end the worker, whatever the timing or the table.

Right now the worker and the posters share state on different terms. A slot's Busy flag is an atomic that hands the slot from poster to worker. The worker reads the slot's pContext and looks the handler up in _Engine.Table with no lock at all. APP_SetJobTable assigns into that vector under the engine lock, and the vector can move to new memory while the worker is indexing it. The worker also spots the stop request by comparing JobId with Table.size() - 1. That reads the same unguarded table, and it only works when the stop id happens to be the table's last entry. With a shorter table the request runs as an ordinary job, the worker never returns, and APP_StopJobEngine waits forever.

Stopping has its own races. APP_PostJob checks Stopped before it takes the lock, and Stopped only becomes true inside _Stop on the worker. Any post that lands between the stop request and the worker reaching it is queued behind the request. _Stop then wipes the slots and Overflow without running those jobs, so the caller was told 0 but the completion never frees the context. The poster also copies hWake, unlocks, and sets the event after unlocking, so _Stop can close the handle in that window. Finally, the stopper closes hDone as soon as its wait succeeds, while the worker may still be inside SYS_EVENT_Set on it.

I could keep the atomics and patch each hole: copy the handler pointer out under the lock, move Stopped earlier, and so on. But the Busy atomic already sits beside a lock that guards everything else, and it cannot cover pContext or the table. The simpler rule is that every piece of engine state is touched only under the engine lock, and only handlers and completions run outside it. So Busy becomes a plain field. The worker takes the lock briefly to read the slot, decide whether it holds the stop request, pick up the handler pointer, or fetch hWake to wait on. One lock per job is cheap next to the job itself. A small RAII guard keeps the many lock and unlock pairs honest.

The stop request should be recognised by identity, not by table position. APP_StopJobEngine posts through a shared internal path with a stop flag, and that path records the context as the stop context and sets Stopped in the same locked section. After that every post fails, so nothing can queue behind the stop and _Stop finds an otherwise empty ring. APP_PostJob with the table's last id is still treated as a stop, as before. The wake event is set while the lock is held, so _Stop, which also holds the lock, cannot close it in between. _StartWorkerIfNeeded now reports failure: it returns false once stopped or when the thread does not start, and it reuses an existing wake event instead of creating another. In the stopper, hDone is closed only after the worker thread has been joined.

Edge cases include a JobId beyond the table, which must skip the handler but still run the completion. APP_ResetJobEngineForTest must leave the engine able to start again, which works because _Stop clears the stop context, hThread and hWake. NumPending is reset in _Stop, and it stays readable without the lock because it is atomic.

Tests should pin down three things. First, a registrar thread keeps replacing the table with ever longer copies, up to 4000 entries before starting again, while thousands of posts run, and they must all run in posting order. Second, several threads post until refused while another stops the engine, over many rounds. Completions must equal successful posts, no job blocks may remain, and the pending count must be zero. Third, a stop must end the worker with tables both shorter and longer than the stop id implies.